Static labels in the game's dialogs don't look like the game's own. Today a static text wraps at its box's width in the dialog font. A label only a little too long for its box breaks onto a second line and can spill into or overlap whatever sits below it. Broken lines also sit too close together. A label should stay on one line in the dialog font when it fits, fall back to a somewhat smaller font when that keeps it on one line, and only then break at the box's width with visible spacing between lines.

Right now the Static case in DrawForm pushes a text wrap position at the box's right edge, converted from screen to window space. It then calls ImGui::TextUnformatted and pops the wrap position. So ImGui wraps the text with its own line height, and the item's size is whatever the wrapped text takes. Nothing tries to keep a slightly long label on one line. Since the form's layout gives each control a fixed box, a two-line label can run past its box's bottom.

I want the label drawn straight into the window's draw list so I control the choice of font and the line advance. The session registers its fonts in order, dialog font first and a smaller one second. So I can walk ImGui::GetIO().Fonts->Fonts and measure the text at each font's own size with CalcTextSizeA and no wrap width. The first font whose width is at most the box width gets the text on one line. This only applies when the text has no newline; an explicit newline means the author wants a break. If no font fits, I break at the box width in the current font, using CalcWordWrapPositionA with the scale of the current font size against the font's base size. Each line advances by the font size times a spacing factor, so broken lines don't touch.

Edge cases in the wrap loop matter. If the wrap position comes back at the start, for example one glyph wider than the box, I have to move forward at least one character or the loop never ends. Trailing newline or carriage-return characters must be trimmed from each drawn line. Spaces and line breaks after a break point are skipped so the next line doesn't start with whitespace. An empty string draws nothing and ends the loop at once.

Because drawing into the draw list doesn't advance ImGui's cursor, I still need an ImGui::Dummy of the box size so layout advances and the item rect is the box. I need cfloat for FLT_MAX. A test should pin down three cases. A label that fits draws in the first font. One that fits only in the smaller font stays on one line. An over-long one breaks without looping forever on a single wide character.